Pages with uncompressed strips or tiles whose byte count is shorter than their rows get decoded with no error. The decoder simply reads on into whatever bytes come next, so the output is silently wrong. Such pages should be refused as damaged with a clear reason, the same way pages with short offset or byte-count arrays already are. The probe should also record the page's PhotometricInterpretation when the file gives one.

Right now probe_page sets probe.reason from short_chunk_arrays. That only catches arrays of strip or tile offsets or byte counts that hold fewer entries than the page has chunks. The decoder pads those arrays with zeros and reads the missing strips from the start of the file. There is a second quiet misread. If an uncompressed strip or tile has a byte count shorter than its rows need, the decoder reads it whole from its offset and carries on into the next bytes. I'm widening the check into misread_chunks, which covers both cases, and I'm rewriting the comment in probe_page to match.

A lone strip has to be exempt, because the decoder takes its count from its rows, and our own reader now does the same. I'm also reading TIFFTAG_PHOTOMETRIC with TIFFGetField rather than the defaulted call. That way probe.photometric is set only when the tag is actually present. Tests should pin down that a short uncompressed strip among several is reported as damaged, and that a single short strip still splits.